The ensemble-file fuzz harness no longer builds against the current library. The coordinate types it uses to set a site's position and a network's coordinate system now live in a shared places namespace instead of the stations and network ones. The ensemble writer also records a failed realization's seed separately from the failure itself. The generator of valid files needs to follow both changes so that fuzzing keeps running. Failed realizations must still carry a seed in the files it writes, so the reader keeps being exercised on that data.

In write_valid, the harness sometimes sets layout.position. It builds it from raingen::stations::Coordinates, with a latitude from -90 to 90 and a longitude from -180 to 180. For each realization it then flips a coin. Heads means put_failed(k, k + 1), which passes the seed as the second argument. Tails means put_complete with the same seed and a vector of 0.5 depths. In write_valid_network, a coin flip sets layout.coordinates to raingen::network::CoordinateSystem::planar. Both the Coordinates type and the CoordinateSystem enum now sit in raingen::places, so these references have to follow. The fuzzed ranges and the rest of the layout setup stay as they are.

The writer change matters more. Seeds are now written through their own put_seed call. The harness should call put_seed(k, k + 1) before put_failed, so failed rows keep the same seed scheme as complete ones, and the reader still sees a seed on every row. I then pass 0 as put_failed's second argument. Its meaning is probably no longer the seed, so I still need to look at the writer to confirm that 0 is a neutral, valid value and is not rejected. I also need to check whether put_complete still takes the seed directly, since the harness keeps calling it that way. I keep failures fuzz-driven by coin flip rather than fixing a pattern, so the corpus still mixes failed and complete rows.

Edge cases follow from the fuzzed values. With zero realizations the loop never runs. Intervals can also come out as zero, which leaves the depths vector empty. A quick fuzz run should confirm that files written this way parse cleanly. Ideally a round-trip check should pin down that a failed realization's seed reads back as k + 1.